Many record test files each carry their own copy of two small helpers. One is a reader that wraps an XMLStore in read mode around a byte string. The other writes a record through an XMLStore in write mode, checks that the write succeeded, and returns the bytes. Some copies return raw bytes and some return hex, which makes the same name mean different things in different files.

I want one shared definition that every record test uses, so the helpers behave the same everywhere. New tests should not have to paste them again, and a fix should only need to happen in one place.

Today each of these test files defines, inside an anonymous namespace, a ReaderOf struct deriving from XMLStore. Its constructor puts the store in MODE_READ and calls SetContent on the given bytes. Next to it sits a Written function that builds an XMLStore in MODE_WRITE, EXPECT_TRUEs record.Write, and returns GetContent. In this file and in the find-records test, Written also converts its result with trel_BytesToHex. Elsewhere it returns raw bytes and callers wrap it in Hex. The QVD response test already calls its hex form WrittenHex. The copies have drifted in return type and in parameter type: this file takes trelRecord&, while the find-records file takes XMLObj&.

I will move ReaderOf and a raw-bytes Written into one shared testsupport header, trelStoreBytes.h, next to trelTestBytes.h, and include it in every record test. The raw-bytes form should be the shared one, because most files already use it that way. Where a file wants hex, I keep a small local WrittenHex that simply returns trel_BytesToHex(Written(record)). That follows the QVD test's naming. It also means the shared Written never has two meanings. Giving the shared helper a hex flag or overload would be the other option, but the one-line local wrapper is clearer.

The edge cases are mostly about overload resolution and types. The shared Written has to accept both trelRecord& and XMLObj&. Taking XMLObj& is probably enough if trelRecord derives from it, but I should confirm that in the header. The EXPECT_TRUE on Write must stay in the shared helper, so a failed write still fails the calling test. The header then needs gtest visible, and I have to include it wherever the removed local definitions used to be. The local definitions must all go, or the shared name will clash or be ambiguous with a local Written. In this file, every call site of the old hex-returning Written becomes WrittenHex. Calls that already went through Hex(...) in other files stay as they are. The find-records file's long expected-bytes literal only gets re-indented for the longer name.

No new test is needed. The existing expected byte strings, such as "00 00 00 00 01 00 00 00 00 00 00 00" for an empty acknowledgement and the F9 03 request-type forms, pin down that the output is byte-for-byte unchanged once the shared helpers are in use.